The scheme parser's incremental re-parse tests only check what a view shows: per line, tokens and the like must match a fresh parse of the same text. The states the live parser keeps at line starts are never compared, although every later parse starts from them. A stale state can therefore pass unnoticed until some future edit reads it. I want the live parse's kept states checked against a fresh parse's after every edit. I also want the random edits to include one that changes the word a block start captured for its end pattern without changing its length or place.

Today ExpectSameAsFresh builds a fresh TSchemeDoc from the live document's text and walks every line comparing Tokens and the other things a view can ask. That only catches divergence that has already surfaced on screen. The parser keeps each line's end state as the start state for the next line, and those states can hold offsets and captured text. They can be wrong while the tokens still look right: for example, a block's end pattern built from a capture whose text changed. The next edit near that line would then re-parse from a bad state, and the test would blame that later edit, if it noticed at all. So the first check in ExpectSameAsFresh should compare the kept states of the live parse (via ALive.Impl()) with those of fresh.Parser() and expect no stale entries. I'll use StaleStates for that and report AWhat with the failure, the same way the line checks do.

The random edits also lack the case most likely to leave such a state behind. That is an edit that keeps every offset and length the same but changes what a capture reads. A one-line path that only asks whether a line ends at the same place could judge the line unchanged and stop. Yet an "@w" block start that becomes "@v" now ends at a different spot further down.

So I'm adding SwapCapturedLetter. It starts at a random screen line from Below and walks the screen lines cyclically. It takes the first '@' on a line that is followed by w or v, and swaps that letter by deleting one character and inserting the other. It returns the line it edited, or -1 when no such line is on screen, as FoldLine does. Only the first '@' on each line is considered, and a trailing '@' at the line end is skipped by the bounds check. The edit relies on the test text having the other letter nearby, probably through the rich schemes' capture blocks, so the block end really moves.

The new entry goes into the edit table with false as its third field, the same value as the keyword edit, alongside the other inside-a-line edits. Because every step already ends in ExpectSameAsFresh, the new state comparison covers it with no extra assertions. The fuzzer gets the matching treatment separately: a built-in syntax with capture-reading ends, and a check that kept states equal a fresh parse's.